When a user signs in with device approval and the sign-in screen checks before the phone has approved, the demo site answers in a way the screen does not treat as "keep waiting". The approval then never reaches the screen. The demo should send the not-yet-approved answer the screen waits on, so that approving afterwards opens the workspace.

Today, when the device challenge is still Pending, the MFA handler in install_site_routes returns 409 with the code DEVICE_PENDING. The sign-in screen probably does not read that as "not yet, ask again". So a phone approval that comes after the first check is never picked up. The screen expects a 400 with the code PENDING and then asks again after its own wait, so the demo site should send that instead. The Denied branch stays at 401 UNAUTHENTICATED, and the code-based path is untouched.

A journey test needs to approve on the phone exactly after the screen has received a pending answer. The route has to record when that happens. I add count_pending_answer(handle), which increments pending_answers on the challenge under the mutex, and skip it if the handle is unknown. The DemoChallenge struct needs that counter field. The existing unit test that expected 409 must now expect 400 with PENDING. The journey test should show that the screen stays quiet while it waits and that approval opens the workspace after at least two device checks.